Logging is costly even when nothing will ever read the output. With standard-error output turned off and no log capture registered, every call still builds the formatted message, and formatting copies the format string one character at a time. In hot paths, such as code run over and over under a fuzzer or in tight loops, this waste adds up. Logging should cost almost nothing when no one is listening. When someone is listening, formatting should be cheaper. Captured messages and standard-error output must stay exactly as they are today.

Today `Logger::log` always builds a `LogRecord`, which means calling `formatLogMessage`, before it checks `writesToStandardError`. It then presumably hands the record to the registered captures. When standard error is off and `captures()` is empty, all that work is thrown away. `formatLogMessage` also starts with an empty string and walks the format one position at a time. At each `%` it tries the three placeholders, and otherwise it appends a single character. So the string grows a byte at a time and may reallocate many times.

For the early exit I do not want to take `capturesMutex` on every log call just to look at the vector's size. I'll keep an atomic `captureCount` next to `writesToStandardError`. The `LogCapture` constructor and destructor update it inside the lock they already hold. `log` then returns at once when both the flag and the count are off, using relaxed loads. A capture registered on another thread at that very moment may miss a message logged concurrently. That is no weaker than the current code, which takes its snapshot of captures at some point anyway. Nothing else needs to change for this. The rest of `log` stays as it is, including the later second read of `writesToStandardError`.

For formatting I'll reserve room up front, with the format size plus a little slack. Then I'll use `find('%')` to append each literal run in one go, clamping the result with `std::min` so that npos turns into the end of the string. At a `%` I pick the placeholder with `std::find_if` over the same three strings. An unknown `%` is emitted literally and we move past it, as before. A known one renders through `renderArgument` with a null argument when the arguments have run out, and `nextArgument` still advances. The output must match the old loop byte for byte. A `%` at the very end is fine, because `substr` clips to what is left and the compare simply fails.

Tests should pin down that the formatted text is unchanged in these cases: a literal `%`, `%%`, a trailing `%`, a placeholder at the start and at the end, text that holds no `%` at all, and more placeholders than arguments. For the early exit, a test should check that a `LogCapture` still receives records while standard error is off. It should also check that logging with nothing registered, after a capture has been destroyed, does nothing and does not crash. That shows the count goes back to zero.